Sometimes a batch set's files are written later, as the picture was when the add was clicked. If the dialog's picture changes before then, the dialog still treats the set's source as its own. Loading an item of that set then skips reading the set's source and works from the wrong picture. The dialog should only take the set's source as its own when it still holds exactly what was captured.

Today `ReplacePendingBatchSet` always sets `m_batchSetFile` to the new set's path. That tells later item loads that the dialog's current source already is the set's source, so nothing is read again. That holds when the set is made right away. It does not hold when the add is captured at the click and written later (the `setCaptured` case). By then the user may have loaded another picture, and the set on disk holds the clicked one. I want a check that compares the engine's current source with the captured `BatchSetContent`. If they still match, `m_batchSetFile` is set as before; otherwise it is cleared so that loading an item reads the set's source.

For picture mode (`kBatchSetPicture`), the simplest check is to capture again and compare width, height and pixels. That only counts when pseudo-HDR is still on. For HDR mode, the source must exist with data and pseudo-HDR must be off. Then I compare width, height, exposure and gamma against the captured copy, and compare the pixels row by row with `memcmp` over 4 bytes per pixel. Capturing again in this mode would copy the whole image, so I avoid that. The live source may be widened for panoramas by `m_nPanoExtension`, so I drop that extension from the width and step through rows using the full stride. The tests should pin two cases: a delayed set whose picture is unchanged keeps `m_batchSetFile` equal to `S.batch`, and one where the dialog's picture changed leaves it empty.